CGameWindowState keeps the whole garden's state as one flat set of members. The grid, the clock, the tutorial, the pointer and more all sit side by side with prefixed names such as tutorialOn, tutorialCount, tutorialCell, selectedCell and pointerWorld. That makes it hard to see which parts of the state a piece of rules code really depends on. It also stops code from taking only the part it needs. The state should be grouped by concern, and every user should move to the grouped form, with gameplay behaviour left exactly as it is.

The garden state is being regrouped into parts: grid, clock, tutorial, pointer, camera, bird and music timing. The header now includes one header per part, and the old flat GetCell accessor is gone from CGameWindowState, so cell lookup goes through grid.GetCell. In this file the player action code reads the flat members in a few places. Select and BuildCommand read garden->selectedCell after calling SelectCell. DigGateOpen reads tutorialOn and tutorialCount. The reservation path in BuildCommand checks tutorialOn and tutorialCell before hiding the tutorial arrow and the point effect. With the flat members gone, each of these has to name its part: grid.selectedCell, tutorial.on, tutorial.count and tutorial.cell.

I am keeping this file to a pure rename. SelectCell stays a method on the state, and so does GetTutorialStep, which DigGateOpen still calls. Only the field reads change. I could narrow these helpers to take just the tutorial or grid part, but that is a separate step, and mixing it in would blur the move. Every condition keeps its exact shape. The tutorial-off branch still requires a shovel and workCellsFound. The step checks and the count == 2 check for PlantTree stay the same. The walk-merge logic around targetCell is not touched.

Other files need the same renames: the click warning code, CheckTutorialCell and the tutorial test fixture. I also still need to grep for any leftover tutorialStep, pointerWorld or GetCell uses. The existing scripted tutorial run test should pin this down. It should pass unchanged except for the field names, which proves the dig gate and the arrow hiding behave as before.